The keypad-direction table (1–9, with 5 meaning no move) is copied by hand into each activity's step logic, here in RegrasVGame::passo and also in RegrasPercurso. The copies can drift apart. Each activity should take the same one-step offset from one shared place and scale it to its own units.

Right now RegrasVGame::passo maps the direction code d to dx and dy with its own switch over 1–9. Each axis gets −1, 0 or 1, with y pointing down, and any other code, including 5, returns nullopt. RegrasPercurso has a near-identical switch that uses ±5 instead of ±1. I'll put the mapping in the spatial helpers next to direcaoDoJoystick and joystickAtivo. It returns a small struct with unit dx/dy and a nenhum() check, and each caller multiplies by its own step. I'm not storing scaled values in the table, because the two callers use different units.

In passo I unpack the pair and return nullopt when both components are zero. That matches the old default branch, because no listed direction gives (0,0). The edge checks against esquerda, direita and topo, with their 100 margins, only look at the signs, so they keep working as before. RegrasPercurso needs the keypad header included. A test should cover all nine codes plus an out-of-range one, and confirm that 5 and unknown codes still give no step in both activities.